Several components each hand-roll the same exclusive file lock (open a lock file, flock it in a loop that retries on EINTR, close on destruction), and the launchd code keeps its own reader for a process's start time. The copies have already drifted: the capture device's script lock keeps a descriptor and reports it as held even when flock fails for a reason other than EINTR. I want one shared lock behaviour and one shared process start-time helper, so every component behaves the same and a fix lands once.

Right now DomainLock opens the domain's .lock through OpenPrivateFile, throws away the error text, and loops on flock(LOCK_EX), closing the descriptor and leaving fd_ at -1 on any failure other than EINTR. Its destructor closes the descriptor to release the lock. DatabaseLock in the extension store repeats this almost word for word, only opening with plain open. ScriptLock instead spins only while errno is EINTR and then keeps the descriptor whatever happened, so Held() can be true without the lock. ProcessStartTime lives here too: it reads /proc/<pid>/stat, skips past the last ')', returns 0 for state Z or X, and otherwise takes field 22.

I'll make an ExclusiveFileLock in file_lock.h that takes an already-opened descriptor, locks it, and owns it; DomainLock and DatabaseLock just derive and pass their descriptor, and ScriptLock holds one as a member. Taking a descriptor rather than a path lets each caller keep its own way of opening (private file versus plain open with 0600). ScriptLock's error_ has to be declared before lock_, because lock_'s initialiser passes &error_ to OpenPrivateFile; when the lock fails with no text it should say "the lock cannot be taken". DomainLock would now pass nullptr as the error pointer, so I still need to check that OpenPrivateFile accepts that. The header loses its fd_ and destructor and should gain non-copyability from the base. ProcessStartTime moves to processes.h, alongside the spawn and detach helpers the supervisor is moving to, and this file includes that instead of sys/file.h.

Tests should pin down that a second holder blocks until the first is destroyed, that a failed open or flock gives Held() false, and that ProcessStartTime still returns 0 for a nonpositive pid, a zombie, or a missing process.